When the app restarts itself, or a user relaunches it just as the old copy is closing, the new copy finds the single-instance lock still taken and keeps trying to hand its arguments to a window that is about to disappear. It never takes over as the running instance, so the relaunch does not produce a working app. A new copy that finds the first one gone during this handover should become the primary instance itself. Separately, the post-and-block handoff in `run_and_wait` should be reusable and testable on its own rather than written inline.

Today `claim_single_instance` calls `CreateMutexW` once, before anything else. If the name is free, it keeps the handle in `instance_mutex_`, names the dispatcher window and returns `InstanceRole::Primary`. Otherwise it builds the JSON payload of args and cwd, calls `AllowSetForegroundWindow`, and loops until `kHandoverPatience` runs out. On each pass it looks up the first copy's message window with `FindWindowExW` and sends it `WM_COPYDATA` through `SendMessageTimeoutW`. The mutex check is never repeated, so the decision to be secondary is final.

That is the cause. During a restart the old process still holds the mutex for a moment, so the new one picks the secondary path. Then the old window goes away and every send fails until the deadline. There is a second problem: the second copy keeps its own handle to the named mutex. A named kernel object lives as long as any handle is open, so after the first copy exits the name still exists, held by the very process that wants it. Even a retry would still see `ERROR_ALREADY_EXISTS`.

The fix is to move the mutex check into the retry loop. Each pass calls `CreateMutexW`. If the name is new, the copy stores the handle, sets the window title and returns Primary. If the name already exists, it closes the handle at once, so it never keeps the name alive. Then it tries the handover to the first copy's window as before. A pass ends in one of two ways: the first copy answers, or the name frees up. I build the payload and `COPYDATASTRUCT` before the loop, because building them on every pass would be wasted work. This costs one extra JSON dump on the normal primary path, which is cheap. The `kNoMutex` error still comes back if creation itself fails on any pass. There is a small race where two new copies both see the name free at nearly the same moment. `CreateMutexW` settles that, since only one call creates the object. The title is still set only after ownership is decided. What happens after the deadline stays as it is, and I don't change it here.

For `run_and_wait`, I move the shared Handoff struct into a `post_and_wait` helper in a new header. It takes a posting function, the `running_` flag and the job. The caller's behaviour should stay the same: post the job, then wait on the condition variable in 100 ms slices until the job is done or the loop stops running. The shared state must still outlive the call, in case the loop ends first. I need to check that the helper takes `running_` by reference in a way that matches its type. The includes for mutex and condition variable may then be unused here.

Tests should pin down these cases for `post_and_wait`: it returns once the job has run; it returns when `running_` turns false with the job never run; and a job that runs late, after the caller has returned, does not crash. For instance claiming, the test should show that a second copy becomes Primary when the first copy exits during the handover window.